The fur's settings live in several places at once: the scene keeps its own display switches, the hair dynamics keep copies of gravity, spring and damping, and furview copies its applied settings into both before each frame. These copies can drift apart. The ground also borrows its texture from the fur's shell set, so regrowing the shells can change or release the ground under it. I want the viewer to hold one record of the fur's values that the frame, the drawing and the hair step all read. I also want the ground to keep its own texture, whatever happens to the fur.

Today the frame reads `viewer.scene.flags` for what to draw. `frameUpdate(Scene&)` looks at `scene.flags.renderFur`. When fur is drawn it calls `stepFur(object)`. Otherwise, if the hair dynamics carry a `springSolver`, it runs that solver's steps. `drawGroundQuad` takes the fur object and binds `object.shellSet->textureTable[2]`. So the ground depends on the shell set existing and on that slot keeping the ground image. furview's `drawFramedLawn` does the same. On the furview side, `applyImmediate` copies `session.applied.display` into `scene.flags`. It also copies gravity and spring into `HairDynamics`, and damping into every `FurVertex` and into the session's solver.

The root problem is duplication. The preset, the scene's flags and the dynamics fields each hold the same values, and a copying step has to keep them in line. Any path that forgets the copy leaves the frame acting on stale values. The ground texture sharing a table with the shells is the same kind of coupling. Shell regrowth is the fur's business, and the ground should not ride along with it.

My plan is to make `Viewer::preset` the single record and drop the viewer's whole `ViewerConfig`. The viewer will keep only the preset and the model path. `createViewer`'s start-up steps will take the configuration they need as an argument. `drawStep` will read `viewer.preset.display` and pass `preset.surface` to `drawFur`. `frameUpdate` will take the preset and call `stepHair(*object.hairDynamics, preset.dynamics)`, so the hair reads its constants at step time instead of from pushed copies. The scene will own a `GlTexture ground`, and `drawGroundQuad` will take that texture directly. I could keep pushing values into `HairDynamics` and just centralise the copy. But that keeps two sources of truth, and it is exactly what `applyImmediate` already does.

The spring solver comes out of the default update. It is a front end's own driver, and furview can run it through `FramePath::stepHair`. Its damping then probably has to come from the preset there, which needs a look. One behaviour change is deliberate and matches the existing comment: with 'r' off the hair now stands still, even when a solver exists. I also guard with `object.dynamic`, since a static object has no hair to step. furview's rebuild functions should read `session.viewer->preset` instead of `session.applied`, and `applyImmediate` goes away. Scene set-up must load the ground image into `scene.ground`. Wherever that image is loaded today still needs checking.

Tests should pin down several things. The ground quad must draw with its own texture and no shell set present, which the ground quad test can do with its own `GlTexture`. `frameUpdate` should leave the hair untouched when `renderFur` is off or the object is not dynamic. Changing `preset.dynamics` should take effect on the next step without any separate apply call.